When the program replaces a single booking record in place, a kill can land after the bytes are written but before the program notes the write. Nothing today checks that the next look at the file still counts that record as the program's own change. If it does not, the file looks changed by someone else, and the snapshot copies of the earlier content get kept aside as a loss. That is a false alarm after an ordinary crash. The next check should find the file as the program left it and treat the earlier content as accounted for, whether or not the note was written.

This test file currently pins down what the program notes about a booking file's content. The checksum a write reckons from its bytes equals the one a read of the file gives, and both match fixed values from earlier versions, such as the torn-content checksum and the record key of the third record. It says nothing about a record replaced in place, which is the path where a kill can split the write from its note. I also want the opening comment to state that promise.

An in-place write has two notes around it. First `hinterlassen::satzVorgemerkt` records the file identity, the record number, the old bytes and the new bytes. Then the bytes are written. Then `hinterlassen::satzGeschrieben` confirms. A kill between the write and the confirmation leaves only the first note. `prüfen` then has to work out from that note that the file's present state is the program's doing. I simulate the kill by leaving out the confirming call. A real child process that gets killed would be slower and flakier, and it would show nothing more, because the file and the notes are the only things that survive either way. A data-driven test with a "noted" row and a "killed before its note" row keeps the two cases identical apart from that one call. A failure in only one row then points straight at the unconfirmed path.

For the setup, I write three records, call `geschrieben`, and keep the resulting `standVon` as the old state. The new record comes from the fourth record of a four-record content, so it really differs from the one it replaces. It is written at an offset of one record length under record number 2, so the numbering is probably one-based. That needs a check against how `satzVorgemerkt` counts. The file identity comes from `dateikennung`, which means including the file-identity header. It is an optional value, and the test passes it on unchanged.

The assertions are these. The finding's `lage` is `wieHinterlassen`. Its `jetzt` equals a fresh `standVon` of the file. Its entry exists, and its `gedeckt` set contains the old state. That last check is the one that guarantees the snapshots' copies of the earlier content are not kept aside as a loss.